Playback keys only work while the video area itself has keyboard focus. As soon as focus lands on the settings gear, the language box or another control, Space presses that button (opening the settings panel), the arrow keys change the language selection, and seeking, volume and full screen stop responding. Users expect the player's keys to control playback from the moment the window opens, whatever has focus. An open drop-down list should still get its own keys. The speed tooltip should also stay correct however the speed is changed.

Right now MediaPlayView overrides keyPressEvent and maps its own keys. Space calls resumOrPauseVideo, Left and Right seek by kKeySeekSeconds, Up and Down call stepVolume, F and F11 toggle a private setFullScreen that drives window() directly and emits fullScreenChanged, and Escape leaves full screen or falls through. All of this depends on the view being the focus widget. Qt sends key events to whatever has focus, so a focused QToolButton or QComboBox consumes Space and the arrows before the view sees them. That is the bug. The view is also the wrong owner: full screen belongs to the window, and previous/next needs the list, which the view does not own.

I will move key handling up to the window. Window-level actions with window shortcut context emit play/pause, seek, volume, previous/next, speed and full-screen requests, and a small command object routes them to the player, the list and the window controller. The alternative would be an event filter, or more overrides in every focusable child, but that is fragile. Actions also give the menu and the keys a single path. The view keeps its public operations (resumOrPauseVideo, seekBy, stepVolume) as targets. Its keyPressEvent, setFullScreen and the seek constant go away, along with the QKeyEvent include. mouseReleaseEvent keeps accepting the event. Because speed can now be changed from outside the slider, the speed tooltip text moves into the control view's setPlaySpeedRate. It is called from the slider's valueChanged handler and from setupBasicUI, so every path formats it the same way.

Edge cases to watch: Space must no longer open the settings panel when the gear has focus. Arrows must not change the language box's index. When a combo box popup is open, its list should still get the arrow keys. Play/pause from a stopped or ended state should probably restart the current list entry instead of doing nothing. Escape outside full screen should behave as before.

For tests, the view test can no longer drive volume or play/pause through key clicks on the bare view. It should call stepVolume directly, and after a Space click it should assert that the view's play state is unchanged. The full-screen key checks and the fullScreenChanged spy come out of it. A window-level test should set focus on the gear, the language box and the window in turn. For each focus it should check that Space, Left/Right (±5), Shift+Left/Right (±30), Up/Down, PageUp/PageDown and the speed keys emit the right requests, that the settings panel stays closed, and that the language index stays at 0.